When an episode is started from CarPlay, the podcast it was chosen under is not stored with it. "All Episodes in Podcast" and the next launch can then show the wrong podcast, or none, for that episode. Every way of starting an episode should store the episode together with its podcast.

Today `makeCurrentEpisode` saves `LibraryFile::ExtraDetails` but never assigns `GlobalStruct::extraDetails`. Whatever the last requesting screen left there is written next to the new episode. For `playNew` that is usually right, because the screen has just filled it in. The CarPlay path in `playCarPlayEpisode` never touches it, so a CarPlay start probably saves a stale podcast title beside the new episode. The playlist start has the same gap. I want the podcast to be an explicit argument that `makeCurrentEpisode` assigns and saves, so no caller can leave it stale. `startEpisode` then takes the podcast too: `playNew` passes `extraDetails`, and `playFromPlaylist` passes an empty list because a queue entry does not know its podcast.

For CarPlay, the podcast comes from `podcastAt(indexPath)`. It may be null, or its `trackName` may be absent, and in both cases I store an empty list rather than a wrong title. The header comment on `makeCurrentEpisode` should describe the new argument. A test should start an episode from CarPlay and check that the saved extra details hold that podcast's `trackName`. It should also check that a playlist start clears them.